The UI sources have drifted from the project's formatting style. In several files, "ui/UiText.h" sits right after the file's own header instead of in the sorted project-include block. Continuation lines of wrapped parameter lists don't line up under the opening parenthesis. A few lines run past the column limit. Please bring these files back in line with the formatter's output so that later diffs only show real changes, not whitespace churn.

In this dialogs file the include of "ui/UiText.h" comes directly after "ui/Dialogs.h". That puts it ahead of the Qt headers rather than with the other project headers. Those run "core/StringTable.h", "files/SdkFile.h", "rating/Rating.h", so it belongs last in that block. The same misplacement shows up in the SudokuWindow and HintWindow sources. Once it is moved, the main header stands alone at the top.

The continuation parameters of the MessageBox and QuestionDialog constructors are indented by hand and don't line up under the opening parenthesis. The SolvedReportDialog constructor keeps its initializer on one long line. I'll realign the parameter lists and break the SolvedReportDialog initializer onto its own line indented four spaces, which matches how MessageBox and QuestionDialog already place theirs. The matching declarations in the dialogs header and the AskThreeButtonQuestion declarations in View and SudokuWindow get the same alignment. The over-long command line in SudokuWindow gets wrapped, and its connect and for-range lines get joined or rewrapped to fit.

I'm deliberately not changing any tokens here, only whitespace and the order of includes. Moving a project header below the Qt includes could in principle hide a missing include in UiText.h. If UiText.h depends on something another header used to pull in first, compiling each file would not show it. There's no behaviour to test, so the check is that the build still succeeds and that running the formatter again makes no further edits.